Long listings of large directories spend much of their time waiting on memory. The sorted entries reach their items in an order the processor cannot predict, so each item costs cache misses. The existing read-ahead in the Unix long-line writer looks as if it helps. In an optimised build, though, it seems to produce few or no prefetch requests. The summing pass for the "total" line has no read-ahead at all. I want both passes to request the item data they read ahead of use, so big listings run faster. The listing text must stay exactly as it is.

Today `PrefetchAhead` is an ordinary function in an anonymous namespace, with `kItemsAhead` (8) and `kNamesAhead` (4) as locals. For the item eight entries ahead, it walks the bytes of `TFTPListOutputItem` in 64-byte steps and prefetches each step. It also prefetches the name data four entries ahead. As far as I can tell, the compiler treats the call as having no visible effect and drops it. Where it is kept, the loop over lines seems to collapse into a single request. So the item read-ahead does little. Separately, the `WriteTotalLine` branch of `WriteLongLines` sums `BlockCount` over `node.Entries` with a range-for and no read-ahead, taking one miss per item.

My plan is to mark `PrefetchAhead` `[[gnu::always_inline]]` so it cannot be dropped as a separate call. I will replace the byte loop with one prefetch per field the Unix line reads: the name, both times, hard links, owner and group text, link target and the three permission triples. Naming the fields asks for the lines that are actually used, and it still tracks the struct if its layout shifts. Two fields on one line cost a redundant but cheap request. I will move the two constants to namespace scope. The total loop can then use `kItemsAhead` with an index, prefetching `&Item->BlockCount` eight entries ahead.

The bound `i + kItemsAhead < count` keeps the look-ahead index inside the vector, so short and empty nodes need no special case. Taking a member address computes but does not load, so only `Item` itself must be valid. That is already assumed wherever items are read. Tests should pin down behaviour only: unchanged long lines and an unchanged total value, for directories both shorter and longer than eight entries. Whether prefetches are actually emitted is best checked in the generated code rather than in unit tests.